When OK is pressed in the RS485 switch settings dialog, the address is only checked after the fields have been read into the record, and the bad field is not pointed at. The same holds for the other setting dialogs. Every dialog's OK should check its fields in use first, in one shared way. When a field is refused, the dialog should name it, show it and focus it, and save nothing.

Right now SwitchSetWid_Rs485::sEditSaveAndQuit reads the common fields, address, data and status into m_parameter and only then calls checkRs485Address. On failure it returns after the record has already been overwritten, and the message box does not focus the edit. The curtain, scene, dimming and custom dialogs each repeat this with their own checkKnxAddress, checkRs485Address or checkFunctionFormat calls. I am moving the check into the base as acceptFields(), which each OK calls before it reads anything. It walks the fields that are shown and enabled and stops at the first refused one. The check has to live in the base class, because a per-dialog check would keep drifting.

The empty address must still pass, since it means the object is not used. showMessage now hands openMessagePreview the edit itself rather than its text, so the preview can check the field too. A test should pin down three things. A malformed address keeps m_parameter unchanged and emits no eSaveSwitchParameter. The refused field gets focus. An empty address saves.